The time engine's per-sample processing does more work than it should. On every sample it checks whether it is prepared and whether its product ID belongs to the family, then branches on the product ID to pick a reverb or echo model, and calls that model out of line. The product never changes after construction, so this choice and the call cost time in the hottest loop for no benefit. The product should be chosen once, when the engine is prepared, and each sample should go straight into its model. Audio output must stay bit-for-bit the same for every product.

Today `processSample` returns early unless `prepared` is set and `inFamily (productId)` holds. It revalidates the controls when their bits change, sanitises the input pair, and switches on `productId` to call one of ten `run*` models. It then applies the mix and clears any non-finite result. All of this sits in the engine's main source file. The reverb models live in this file and the echo models in their own, so the switch can only reach them through ordinary out-of-line calls. The branch on a fixed ID and the opaque call both repeat on every sample, even though the answer never changes.

I want the whole frame (control acceptance, input clean-up, model, mix) to be one function per product, stamped out from a template that takes the model as a member-function-pointer argument. `prepare` picks the right instantiation once and stores it, along with a `running` flag, and the header's `processSample` becomes a check of that flag plus one indirect call. The model is a template argument, so the compiler can inline it into its frame. The only per-sample indirection left is the single call through the stored pointer.

For inlining to work, the instantiations have to happen where the model bodies are visible. So this file includes the header that defines the frame template instead of the bare engine header. It marks `runChamber`, `runRoom`, `runShimmer`, `runPlate`, `runSpring` and `runHall` as `inline`, and gets its own lookup, `reverbFrameFor`, mapping 31, 32, 33, 34, 35 and 40 to their frames and returning null otherwise. The echo file does the same for 36 to 39, and `frameFor` in the main file tries the reverbs, then the echoes, then falls back to a pass-through frame. I prefer this to two obvious alternatives. Storing a plain pointer to the model still leaves an opaque call. Keeping the switch inside a shared frame still branches every sample.

Marking these definitions `inline` means any other translation unit that calls them directly would fail to link. I still need to confirm nothing outside this file calls a reverb model. The frame template and the helpers it uses, `acceptControls` and `mixOut`, have to reproduce the removed logic exactly. That covers the bit comparison that decides `controlsMoved`, clamping to the row limits with a fallback to defaults, zeroing non-finite input, and the recovery path when the output overflows.

The edge cases are mostly about preserving old behaviour. Before `prepare`, `running` is false and samples pass through untouched, as the `! prepared` check did. IDs inside the family without a model (41 to 48) used to hit `default` and so produced wet equal to dry. The pass-through frame must do the same, including running control validation, so that the cached state matches. IDs outside the family never run, because `running` is tied to `inFamily`. A null parameter pointer must still fall back to `rowDefault`.

A test should render each product ID from 31 to 48 through the new path and compare it bit-for-bit against output captured from the current code. It should cover moving controls, caches disabled, null parameters, non-finite and near-limit input, and recovery after an overflow. It should also check that an unprepared engine and an out-of-family ID leave the samples unchanged, and that preparing again keeps the same product working.